Several windows save a document as a series of separate server calls: the row itself, then the operation log entry, then each stock move. If one call fails, the others have already taken effect. The new row's key is also only known after its insert comes back. Logging and stock moves should be able to join the same single unit of work as the save, with the keys able to come from earlier statements in that unit. Separately, the windows each re-implement the same small jobs: reading a right flag from a rights text, filling a department combo, and reading a typed number. These should be shared, so all screens behave the same.

Today LogOperation closes cdsO_OPERACIJAS, sets nine parameters one by one and executes at once. Along the way it cuts the texts to the log's column sizes: 9 for TAUSTINS, 19 for IEVKODS and BAZE, 14 for NUMURS, 99 for PIEZIMES. UpdateStock likewise acts immediately. With flag 1 it skips the move while an inventory of that department, dated today or later, lists the good. Flag 0 always moves, and any other flag never does. Both take plain qint32 keys, so they cannot refer to the ISN of a row that an earlier statement in the same block inserts. That is why a save cannot be made atomic.

I'll add overloads that take a UnitOfWork and UnitArg values, so a key can be either a value or a unit variable. I don't want the log's column cuts to exist twice. So the values move into one helper, logValues, which both paths use. The immediate overload keeps its current behaviour by turning each value into a parameter with toParam. The unit overload just adds kInsertOperation with the same values. The stock overload has to carry the inventory check as statements inside the unit, not as a client-side read beforehand. A read taken outside the block could go stale, and it could not see a good whose key is still a variable. The NELEGALIZ rule (one character, "F" when empty) should probably be shared in the same way.

While I'm in this header, I'll also declare the other shared pieces. RightFlag reads one right's flag at a level from a text like "11_TFT;13_FFT", so UserHasRight and any window that already holds the rights text agree. LoadDepartmentList runs DepartmentListSql("NODALA") through cdsN_DEPART and returns at most 201 entries as a KeyedList, which needs the keyedlist include. ReadNumberField normalises, trims and converts with the client's number format, and reads a non-number as 0. That last rule is the edge case windows most likely handle differently today, so it needs checking. UnitArg and UnitOfWork are only forward-declared here.

Tests should pin down a few things. A log entry written through a unit should match one written directly: same cuts, and a null date or key where the value is invalid. A key given as a unit variable should end up in ISN_BAZE. The unit stock move should honour the flag 1 inventory rule, and flags other than 0 and 1 should not move stock. The fixture's run can take text parameters, which helps set up inventory rows. Callers of the old overloads still need a look, but their behaviour should not change.